Several GUI test files each define their own pixel-comparison helper, named SameImages, for checking that two rendered images match. The copies have drifted apart in their loops and failure messages, and one stops at the first differing pixel instead of counting them all. The tests should share a single comparison that reports differences the same way everywhere, so a rendering regression reads alike in any test.

Today this test, a plan-paint test and a stamp-drawing test each carry a private SameImages in an anonymous namespace. Two of them are nearly identical. They skip rows that memcmp shows to be equal, count the differing pixels, and report the first one in hex. They differ only in wording: one says "first paint … this paint", the other "expected … drawn". The third walks every pixel with pixel() and returns at the first mismatch, so it never says how many differ. Nothing is wrong with any single copy, but the duplication invites more drift.

I'll move one version into a shared header and include it from each test, deleting the local definitions. The counting, row-skipping version is the better base because it reports both the count and the first location. Its message should use neutral "expected"/"actual" wording, since the callers mean different things by the two images. The helper must still compare images of different sizes safely, failing with "sizes differ" before it reads any scanlines. Scanline memcmp assumes a 32-bit format. Format_RGB32 is used in at least one test, but the other callers' image formats still need a check. The `<cstring>` includes may then be unneeded in the tests. The header needs a build path the GUI tests can reach, and the existing tests, run as they are, should pin down that behaviour is unchanged.